When a TGA fails to load, the loader just returns null and nobody can tell why: a short file, an unsupported pixel depth, an oversized colour map and a missing file all look the same. Each refusal should record a plain reason, as the other picture loaders are being made to do. Callers also need a picture's rect and pixel depth without decoding the whole picture; a named function for that is wanted. Separately, 16-bit grey TGAs, which hold a grey byte and an alpha byte, should load as grey with alpha rather than as some other 16-bit format.

Right now KvDecodeTga reads the 18 header bytes straight from the CFile, and TgaDecoder::Decode checks the picture's size against GetLength, seeks to read the colour map, then seeks to the pixel data. Uncompressed rows come in kReadBytes blocks. RlePacketReader keeps its own kRleInputBytes buffer with Refill, Byte and Copy. Every failure path just returns nullptr or false. For 16-bit pixels StoreRow calls KindOf(2) whatever the image type, so a grey-plus-alpha picture of type 3 or 11 is probably read as a colour format. The Alpha() helper looks like an earlier attempt at this that never got wired in.

The BMP and PCX loaders are moving to a shared FileReader with a failure-reason mechanism, so I will do the same here. One reader, created with kInputBytes of buffer, serves the header, the ID skip, the colour map, the run-length packets and the uncompressed blocks. That removes the seeks and the separate RLE buffer. Large blocks (kBlockBytes) are still read straight into the caller's memory. I prefer this to bolting reason strings onto the current CFile reads, because the reader already records why a read came up short, and the truncation message then matches the other formats. Reading forward also means the colour map is read in order: skip idLength, then either ReadColorMap or skip mapBytes.

Each refusal in Decode gets a KvFailf message that names the value: the pixel depth, indices wider than 8 bits, the colour-map entry width, the colour-map range past 512 entries, or a run-length size over 16,383 by 32,767. A small Refuse(bool) turns those into nullptr. IsAcceptable does the same for width 0, height 0, colour-map type, a colour-mapped type without a map, and an unknown image type. I put the header read and check into KvReadTgaHeader so decoding and the new header-info call share it. KvTgaHeaderInfo fills the rect and depth, and either pointer may be null. The catch blocks record "the file cannot be read" or "out of memory". KvMediaLoadTGAFile records a missing file and one that cannot be opened. The header declarations need updating to match.

The size check now runs against the reader's remaining() after the header, so it has to cover idLength + mapBytes + the minimum pixel bytes. The minimum is pixels*bpp uncompressed, or one (1 + bpp)-byte packet per 128 pixels for run-length. When the file is short I call in.fail with that total first, so the reason names the size expected. After decoding I check in.ok() too, because ReadColorMap now returns nothing and a short map read only shows up in the reader's state. In RlePacketReader a header byte or run value that runs off the end is caught by ok() before the packet is used. The uncompressed block vector is capped at the picture's height, so a short picture does not allocate a full 64 KB block.

For grey alpha I add GreyAlpha(), true for depth 16 with image type 3 or 11. StoreRow sends those rows through RawPixel::GreyAlpha8 ahead of the general KindOf path. Whether RowConversion has that kind yet, and whether it reads grey then alpha in that order, still needs a look.

Tests should pin down several things. A truncated file of each kind should fail with a reason that names the expected size. Each header and Decode refusal should give its own message. A missing path and a failed open should each record their reason. KvTgaHeaderInfo should return 1 with the right rect and depth on a good header, 0 on a short or refused one, and accept null pointers. A 16-bit grey picture, plain and run-length, should load as grey with its alpha kept. Existing round trips should still load: wide rows read in pieces, 32-bit top-down direct reads, and colour-mapped pictures with an ID field.